Golden test cases compare the program's standard output byte for byte. Some output includes measured durations, written in the form "time=12.34 ms", and those numbers change from run to run. Any case whose stdout contains such a timing therefore can't be written as a stable golden file. Case authors need a way to mark a stdout section so that the timing numbers are ignored in the comparison while the rest of the line, and the rest of the output, is still checked exactly. The option should be allowed on stdout sections only and be rejected anywhere else.

Right now parse_case accepts three header flags: "noeol", "crlf" and "dot". "dot" is rejected unless the kind is "expect". The stdout body goes into golden_case::stdout_text, and TEST_P(golden, run) compares it against the raw contents of the scratch "stdout" file through compare(). Nothing in that path tolerates nondeterministic text, so a golden file can't express a duration that varies between runs. I want a new "times" flag on stdout sections. It gets validated the same way "dot" is: it's unknown for any other kind. When it's present it sets a boolean on the case.

For the masking, I'll rewrite the actual output only, replacing each "time=<digits>.<digits> ms" with "time=* ms". The expected text then literally contains "time=* ms" and needs no special handling. I considered a general wildcard syntax in expected text, but that would mean a pattern-aware compare() and a way to escape literal asterisks in the existing goldens. A targeted std::regex_replace is simpler. The file already does something similar with name_addresses for pointers, so there's precedent for normalizing the actual output before comparing. The pattern is strict on purpose: it requires digits, a dot, more digits, a space and "ms". An integer time or a different unit stays unmasked and shows up as a diff, which is better than hiding a format change. I'll make the regex a static local so it's compiled only once.

Edge cases: masking applies only when the flag is set, so cases without it behave exactly as they do now. Stderr is never masked. Multiple timings on one line are each replaced, because regex_replace replaces every match. Tests should cover several things. The flag is rejected on stderr, input and expect sections. A flagged stdout with differing numbers passes. An unflagged one with a timing fails. A malformed timing such as "time=5 ms" is left as is. The test harness also needs the <regex> include.